The button render tests have grown loose. The colour table uses an ad hoc anonymous struct. Ambient settings are filled in field by field. Small checks for the disabled caption, the style-0 rings and the disabled picture each sit in their own test. The sheet is written twice, once plain and once as a tripled crop of its top half. I want the file tightened: fewer, denser tests that pin the same pixels, and a single output image that is easy to inspect at a readable size. The point is to make this suite read like the other tests that are being trimmed the same way.

Right now Style2FaceAndRingColours declares a local anonymous struct with look, face and ring, and builds a cases array of it. Several ring arrays are written inline inside the initialisers, so the table is hard to scan. The styled helper and GradientsOfTinyAndOddSizes each default-construct a ButtonAmbient and then set fields one by one: display_as_default and user_mode in one case, screen in the other.

For the table, I will give each ring array a name: normal (already named), focused, pressed, hover, disabled. The cases then become std::tuple<Look, uint32_t, std::array<uint32_t, 12>> that I unpack with a structured binding into look, face and ring. That needs <tuple>, which the slider tests are also picking up for the same style. I considered keeping the struct and just naming its fields, but the binding reads better at the use site. The values stay exactly as they are. That includes the pressed face ShiftColorSB(s(-32), -12), the disabled flat/border arrays, and the check that only the disabled face is flat at (52, 24).

For the ambients, designated initialisers work. I write ButtonAmbient{.user_mode = ..., .display_as_default = true}, with user_mode false only for DesignDefaultNoFocusRect. In the gradient helper I pass ButtonAmbient{.screen = QSize(3, 3)} inline to ReadProperties. Designated initialisers have to follow declaration order, so I must check that user_mode is declared before display_as_default in ButtonAmbient. I also have to confirm that the type stays an aggregate with no user-declared constructor, otherwise this won't compile. Fields I don't name are value-initialised, which matches what a default-constructed struct gives for an aggregate, provided the defaults live in member initialisers. That needs a quick look too.

I will fold three small tests into one, renamed DisabledCaptionAndPictureShadesAndStyle0Rings. The first is the disabled caption check: one shade, no white or 0x808080 embossing, and a dark pixel near ShiftColorSB(fill, -104). The second is the style-0 ring check: black on all four sides for the default button, and black left with white right when checked. The third is the disabled picture check: the black half shows 0x808080, the white half shows 0xC0C0C0, and when re-enabled it goes back to black, with the green corner pixel as the transparent colour. Each block builds its own button, so merging them changes no state. I rename the picture block's b to pic so it doesn't collide with the caption's b; def and checked already have those names. The downside is that a failure in the caption part now hides the later checks only if it is an ASSERT. They are all EXPECTs, so every check still runs.

For the sheet, I drop the second file, the 3× crop of the top half, and save the whole sheet scaled 2× as buttons_states.png. The ASSERT_TRUE on save stays. Anyone who looked at buttons_states_zoom.png will need to be told it is gone. I'll update the header comment and the SheetToPng comment to match: scaled up twice, grey and lit, both languages, style 2 then style 0.

No behaviour under test changes. The test is the same set of pixel assertions, and they should all still pass unchanged. The only things to verify are that the file compiles with the designated initialisers and that the single PNG is written to TUNER_TEST_OUTPUT_DIR.